Chains are checked so that every data file named in the analysis settings sits inside the run folder, but the covariate file that settings can now name is left out of that check. A chain whose covariate file lives elsewhere should be refused like any other data file.

Right now readChainInputs walks a fixed braced list of five names: the genome, F1 marker, progeny marker, trait and pedigree files. It rejects any name that fails staysInside and, probably further down, records each name in inputs.dataFiles. The settings now carry an optional covariate file in set.ext.covariateFile, and the engine reads it relative to the run folder. A chain pointing outside its folder would then escape the rule and miss its copy or check. I still need to look at how dataFiles is used afterwards.

I am building the list as a std::vector of pointers and appending the covariate name only when it is non-empty. I am not adding it to the braced list unconditionally, because an empty name means "no covariates", and it should not be tested or treated as a file. Tests should cover three cases: settings with an outside covariate path fail with the "not inside the folder" message, an inside one is accepted and listed, and an empty entry leaves the five-file behaviour unchanged.